The limit field gives the wrong answer for some models and modes. For device types 5 and 6, the charge profiles send a cell count in the start frame, but the focus check treats their limit as a voltage. A typed Li‑Po end voltage such as 4.20 therefore passes and goes out as a cell count. The check also accepts fractional and negative cell counts. The settings form and the sequence-row check use yet another rule, a fixed 1 to 12 range whatever the model. I want every place to judge the limit as the frame actually sends it.

Today the limit rule in this file rests on a local isCellCharger, which holds only for t < 5 and modes 1 to 5, and on a local highestCells table. So types 5 and 6 never reach the cell branch and their limit is compared to MaxVol. Inside the branch, only v == 0 is corrected to one cell and v above the model's top is clipped. A fraction or negative number is accepted. frmSet::isCells and CheckStepRow each carry their own condition (DevType 1 to 4, mode below CvMode) and a bare 1 to 12 bound. The three rules drift from each other and from the start frame. The cure is one shared predicate and top-count table in panel/modefields.h, LimitIsCells and HighestCells, plus CellCountOk for the refusing paths. All three callers then ask the same question instead of each being patched on its own.

In the focus check, I test "below 1 or not whole" before "above top", so 4.20 becomes "1" and is not clipped. Tests should pin down that types 5 and 6 take cells in their charge profiles: 4 is accepted, 5 clips to 4, 13 clips to 12 and 0 gives 1. C-CV should still take a voltage. The old "fractions and negatives are fine" expectations become fallbacks to "1".